The share screen gives no visual hint when the shared item carries a link or a picture. The text view alone is visible, so the user cannot tell that a link or image will go along with the post. Small marks for link and picture should appear beneath the text's right end, each drawn from the bundle's artwork. A test should pin their placement and size so the layout does not drift. This matters because users should see what they are about to send before they send it.

Today the share view controller builds the text view, focuses it, and keeps the right bar item in step with the character count. Nothing on the screen reflects the message's link or image. The services are being reworked so Weibo posts carry a cached picture or a web page, which makes it more useful to show the user that an attachment exists. The screen needs two entry points the share flow can call, one per attachment kind. Each adds a 15 by 15 image view placed relative to the navigation bar height, 131 points down. The link mark goes at x 243 and the picture mark at x 215, so the picture sits left of the link.

I am sharing one helper that takes the image name and the x position instead of duplicating view setup. The link mark uses "link_640.png" and the picture mark uses "pic_640.png", both loaded with ui::Image::imageNamed. Tying the top to navigationBarHeight() keeps the marks aligned with the text view whatever the bar height is.

The test opens a fresh screen and finds the marks among the view's subviews by picking out image views of size 15 by 15. I will probably need to check that no other subview matches that size. The test first asserts there are no marks before either call. After both calls, it checks the count, each exact frame in call order, and that each image really loaded from the bundle at 15 by 15. A missing resource would then fail the test rather than leave an empty view.